When the plugin editor is embedded in a host window on Linux, one click on a text field, such as the preset name field in the save dialog, does not give it the keyboard. Keys still go to whatever had focus before. Users have to click twice. One click should be enough.

Today embedInHostWindow reparents the editor's X window into the host's window and flushes so the server knows before the host moves and sizes it. The window keeps whatever event mask JUCE selected, and that mask includes focus-change events. Inside a host, the X focus-in arrives after the click that asked for it. JUCE reacts to that focus-in by restoring the component it last had focused. In the preset dialog case, that component is the preset box, which held focus when the menu took the display's focus. So the first click on the name field loses its keys, and only a second click sticks.

I intend to let keyboard focus follow clicks alone. Before reparenting, I read the window's current attributes with xGetWindowAttributes. If that call succeeds, I reselect input with your_event_mask minus FocusChangeMask, so every other event JUCE relies on stays selected. If the call fails, I leave the mask alone. The alternative, hooking JUCE's focus-restoring logic, would mean changing framework code. I also hoist the window handle and X11Symbols instance into locals. The pointer-input test that types a preset name should drop its double click and pin that one click on the field gives it the keys.